Hooks from the framework into the modules above it and beside it are spread across several separate globals: a raster hooks table, an input hooks table, clipboard function pointers, and a blit hook kept in state. That makes attaching and overriding them inconsistent. Everything should go through the one framework hooks record, and the raster presentation tests should keep working against it.

Right now the presentation test fixture saves the global vusk_raster_hooks from vusk_raster_hooks.h and clears it. It then installs record_present and fake_pixel_perfect into blit_to_video_plat and get_pixel_perfect_plat, and restores the global in TearDown. The raster code reads these slots in present, present_scaled, vusk_draw_sprite and the palette fade, and the platform attach writes them. Meanwhile the input slots, clipboard pointers and blit hook live in other places. I'm moving the raster table into vusk_hooks as a raster group and defining vusk_raster_hooks_table in the core hooks header. With that in place, every consumer, including this test, includes vusk_hooks.h and refers to vusk_hooks.raster.

I could keep the separate global and have the core header alias it. That would still leave two ways to reach the same slots, though, and the point is a single record that the attach step fills in one order. For the test, saving and restoring the whole vusk_hooks.raster group by value keeps isolation exactly as it is now. Clearing it with an empty initializer still nulls palette_changed and blit_to_video_fb. Other raster files, the platform attach, and the input and clipboard users all need the same rename. Any remaining includes of the old headers still need a look. The tests should keep pinning that presentation goes through the recorded plat hook and that the pixel-perfect answer comes from the fake.